Merged reports can look right in our own RTF checks and still come out wrong in a real word processor. Two cases need covering. A "Property Use List" answer inside the questionnaire appendix must give one paragraph per chosen use, with no stray line-spacing control words that pile up. Repeated-group answers (storage tanks, buildings, PCBs with header cells) must show each value as a cell holding the text exactly as the answer wrote it. I want end-to-end tests that open the saved report in LibreOffice, so layout faults like these are caught before users see them.

The existing fixture already runs a merge and reads the result back through LibreOfficeReader in MergeRunReadByLibreOffice, so the tools are there. I build a template with FlatOdtTemplate::Build, turn it into RTF with WriteWithRtf, add questions with report texts made from reportRtf and field(), create a survey, run the job, and compare paragraph texts. What is missing is coverage of two answer shapes: list fields expanded inline, and table answers from repeated groups. The structural tests elsewhere, such as row3 and tableCases parsed strictly with RtfReader, prove the RTF is well formed. They cannot prove that a real reader splits paragraphs and cells the way we mean.

The first test puts a type 15 question, whose report text embeds the "Property Use List" field between "Uses: " and "Seen on site.", under an "Appendix A - Phase I Questionnaire" heading, followed by an ordinary question. The survey sets Bools 1, 4 and 8, which should pick Light Industrial, Heavy Industrial and Retail. I expect an exact paragraph sequence: the heading, "Site Description", "Uses: 1.\tLight Industrial", then one paragraph each for the other two items, "Seen on site.", then the numbered "2. Question 1", "Next text." and "End.". An exact list pins the order and proves each list item sets its own paragraph. On top of that I check the saved bytes for "\sl\" and "\sl ". If each item repeated spacing words, they would accumulate, and the reader's paragraph texts alone would not reveal it.

For this run the RtfWordEngine gets the shared LibreOfficeConverter through SetConverter. I wrap the converter in a shared_ptr with a no-op deleter because LibreOfficeReader owns it and the factory must not destroy it. I use ScopedWordEngineFactory so the job creates my engine. The prompt answers IdNo to the "open in Word?" question so nothing tries to show the document.

The second test covers three repeated groups under their own headings, each with a "After …" or "End." paragraph so I can see the text after a table survives. Tanks (type 6) use a bold caption run followed by a one-line sentence with two fields, and there are two instances. Buildings (type 16) use a caption line ended by \par and an italic run wrapped around a field. PCBs use type 11 with the 0x10000 bit, which I take to be the header-row flag, and a tab-separated header line over a row of values. Each cell text must appear exactly as filled in, such as "For the north yard the report states: heating oil." and "Building 1, used as a garage.", with the header cells "Serial" and "Label" kept as well.

Here I only check that each expected cell is in the list, not the full sequence. How a reader flattens table cells into paragraphs, and where captions land, is less stable than plain paragraph order. Containment still catches lost or merged cells and stray formatting words leaking into text. This engine uses the default RtfWordEngine without a converter, since the plain RTF path is what I want exercised.

Both tests start with RD_REQUIRE_LIBREOFFICE so they skip where LibreOffice is absent. Every failure message carries the joined paragraph texts, the saved bytes, or the prompt messages when no output was written, so a failure shows what was actually produced.